The backup/restore window behaves unlike the Windows program operators know. Enter does nothing on a focused button. After a command, the focus ends up in the progress log instead of where it was. No focus frame shows until the first Tab. The log stops following new lines once scrolled up. A quick click on a button can start a command while a sales date box is still refusing an invalid date. Folder names or server texts containing tags like "<b>" are drawn as markup in message boxes. The outer frame, not only the client area, should have the intended size.

Today the window disables every widget in `inputs_` while a command runs and re-enables them in the `InputPause` destructor. Disabling the focused button pushes Qt's focus to the only widget left enabled, the progress log, and nothing brings it back. The operator who pressed a button with the keyboard then has to tab back. I want the pause to note `focusWidget()` when it starts and restore it at the end. A `QPointer` holds it so a widget that disappears meanwhile is simply skipped. This has to happen before the `pendingFocus_` handling, because a focus explicitly requested during the command should still win.

Buttons are plain `QPushButton`s created in `AddButton`, so Enter does nothing unless a default button exists. Setting `autoDefault` on each one makes Enter and keypad Enter press whichever has focus, as on Windows. The focus frame only appears after Qt sees keyboard navigation. Setting `Qt::WA_KeyboardFocusChange` in `showEvent` makes it visible from the start. It has to go before the spontaneous-event early return, because showing the window clears the mark each time, including when it comes back from being minimised.

The window currently calls `resize(490, 647)`, which sizes only the client area, so the decorated window comes out larger. I want the outer frame to match. The frame only exists once the window manager has wrapped it, which can show up as a move, a resize or an activation, so I override `event` and try to fit on each of those until it succeeds. After that, `frameFitted_` stops further fitting, so a window the operator resizes or maximises keeps its size. The font choice, the centring and this fitting belong together as the window's look. I am moving them into a separate header (`gui/main_window_look.h`) with a shared size constant, so `CentreOnScreen` takes the widget instead of being a member. The line-fitting helper leaves this file as well, and I still need to check that the instruction label keeps fitting its text.

A quick click is a real trap. When press and release arrive together, the button's `clicked` can reach `Run` before a sales date box that refuses to lose focus has reclaimed it. The command then runs against an invalid date. Before starting, `Run` should ask both date boxes whether they are refusing to be left. If one is, it returns without running and makes sure that box has the focus. This depends on `KqEditData` reporting the refusal, which probably needs a small accessor there.

Message texts come from folder names and server replies, and `QMessageBox` auto-detects rich text. I will route both the information and error boxes through one helper that forces `Qt::PlainText`. It keeps the information box unparented and the error box parented to the window, as now, but switches the error box from `QMessageBox::critical` to an explicit box with the Critical icon. The log has no visible scroll bars, so after each appended line I push the vertical scroll bar to its maximum, even if the operator has scrolled up.

Tests should pin down each behaviour:
- Real boxes report `Qt::PlainText` and show "<b>" and "<i>" literally.
- Enter on the focused button runs its command, and focus returns to that button afterwards.
- The focus frame is visible before any Tab.
- A quick click while a date box refuses to be left starts nothing.
- The log's scroll bar sits at its maximum after a new line.
- The label texts fit their boxes.